The printer console (reached from the settings view's "CLI" tile) and the configuration editor (opened from the console) are not created when the program starts, so neither window can be used. Both should exist for the life of the program, like the other printer-control windows, and be torn down cleanly at exit.

Today the program's main() creates the remote-control, diagnose and Vendrel printer forms with new and a null parent, and deletes them in reverse order at shutdown. TFormPrinterCLI and TForm_Editor are missing from both places, so FormPrinterCLI and Form_Editor stay null. The main window's close handling now checks Form_Editor's visibility and closes FormPrinterCLI, and the settings view's CLI tile opens FormPrinterCLI, so these globals must point at live objects. I include both headers and construct the two forms right after the Vendrel form, before CreateSettingForms and CreatePanelControllerForms, following the pattern already in use.

For teardown I delete Form_Editor and FormPrinterCLI after Form_Main and AbortDialog, before FormPrinterSteuerungVendrel. The main window is gone before they are, and the editor goes before the console, probably because the editor is reached from the console. The test fixture gets the same creation and deletion so the tests match the program. A test should open the console through the tile, reach the editor via EDIT.KONFIG, and check that shutdown leaves nothing behind.